Archives upgraded in place still hold sheets that came from Excel imports with their empty header texts stored as NULL. The import now stores an empty cell as an empty text, and the host suite's programs treat '' and NULL differently, so these old imported sheets behave unlike fresh ones. Upgrading an archive should correct them. It must touch only sheets whose workbook the import log records as imported successfully, and it must leave sheets made on the card alone. The upgrade should also report what it did, including how many sheets it corrected.

Right now, when provisioning finds an existing archive, it calls AggiornaArchivio. That function adds the import-claims table ZELMIMPXLSLOCK if it is missing, then runs CreaStorico for the sheet history, and returns a single bool that is true if either one did anything. ProvisionHostFolder throws that bool away and returns the folder unchanged. Nothing repairs data that is already stored. An archive filled by older imports therefore keeps NULL in the text columns that the import is now meant to write as read.

I'll write a separate step that runs an UPDATE on ZELMMODEL. It sets every column in TZelmModelData::TestiComeLetti() to COALESCE(column, ''), and it only touches rows where at least one of those columns is NULL. I take the column list from the model data instead of hard-coding it, so the mend and the import share one definition of which texts are stored as read. What makes a row eligible is the important part. A sheet made on the card can also carry NOMEFILE/PERCORSOFILE, and its NULLs are legitimate. So I require m.NOMEFILE > '' and an entry in ZELMLOGIMPXLS with ESITO = 'OK' whose NOMEFILE and PERCORSOFILE match. A sheet whose import failed, or that never came from a workbook, stays as it is. I'm leaving detail, option and preference rows out of this pass. Their own as-read lists are narrower, and sizes past a row's last value have to stay NULL anyway, so a blanket COALESCE there would be wrong.

Order matters. The mend runs after CreaStorico, so that any history recording on ZELMMODEL is already in place and the correction gets logged like every other change to a sheet. That means I reopen the database after the history step instead of doing everything in the first transaction. I'll also put the claims-table transaction in its own scope, so the transaction and query objects are gone before db.Close().

Instead of a bool, I'll have the function return a QStringList of human-readable lines, one per action taken: the claims table added, the history added, and "N corrette" when the UPDATE's RowsAffected is above zero. The count comes from the statement itself, so re-running the upgrade adds nothing once the NULLs are gone. The function becomes idempotent and stays quiet on a clean archive. ProvisionHostFolder has to copy the folder and put the list into out.aggiornamenti. That field, and its declaration in the header, need to exist alongside the changed signature of AggiornaArchivio. Every other caller that used the bool needs a look, and should probably test for an empty list instead.

For tests, I want to seed an archive with an imported sheet that has NULL texts and a logged OK import, plus a card-made sheet with a file reference but no matching log. After provisioning with replace off, the imported sheet's as-read columns should read '' and the card-made sheet's should still be NULL. The report should name the count, and a second provisioning should report nothing. It's also worth checking that the history has rows for the mended columns.